The world setter on the render object is being renamed, and this test still calls the old name `SetWorld`, so it no longer matches the object's interface. The test should use the new name, `SetWorldMatrix`. It must keep checking that the mesh's world copy follows its owner only when the owner's world is set again.

The test builds a world from a scale of 2 and a translation of 10 and sets it on the owner through `SetWorld`. It expects `IsWorldChanged` to be false after a `Fill`. Then it edits a local vertex to 100 and checks that the filled vertex stays at 12 until the world is set again, when it becomes 210. The setter is now `SetWorldMatrix`; the new frame test calls it that way on a render object. The name probably also sets this apart from the bounding box's own `SetWorld`.

Only the call name changes at both places in this test. The matrices, the expected values and the order of calls stay the same, so the test keeps pinning one rule: a world copy is refreshed only when the world is set, not when local vertices change. Any other callers of the old name still need a look.